Every time I export the list, the save dialog opens in a default location, so I have to navigate back to my usual export folder each time. The save dialog should open in the folder I last exported to successfully. That memory should persist alongside the result store.

Right now exportList runs the options dialog and then calls ExportFileChooser::choose with only the parent window and the ask callback. Nothing tells the chooser where to start. After that it calls exportTo and ignores its bool result. Nothing records where the user saved, so each export begins in whatever folder the chooser picks by default.

I'll keep the remembered folder in a small file beside the result store. The store already has a path, and this ties the memory to the store the user works with, without adding app-wide settings. When store_ is null there is nowhere to keep it, so the lookup yields nullopt and the chooser probably falls back to its old behaviour. Only a successful exportTo records the parent folder of the target, so a failed write leaves the old folder in place. The chooser needs an extra parameter for the starting folder, and the header declaration changes with it.

Tests should cover several cases:
- recall returns what remember stored;
- recall returns empty when no file is configured;
- a failed export does not overwrite the remembered folder.